The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and long calls and declarations are wrapped at a narrower width than the configured limit. Bring this file and its neighbours into line with the formatter, so that later changes produce diffs with only meaningful lines and no formatting noise.

In the wave importer, two includes are out of place: project/project_model.h and platform/wave_reader.h sit ahead of the io/ headers instead of in sorted order. The convertWithRavelin call inside WaveImporter::load is broken across lines at different points than the formatter chooses. Other files have the same drift: the convertWithRavelin declaration and definition, the WaveConvertFn alias, the CaptureEngine constructor initialiser list, and the fuzz harness include order. The cause is probably hand edits made without running the formatter.

The fix is to run the project's formatter over every affected file rather than re-wrap by hand, so each file follows one consistent style. This is formatting only: no tokens, arguments or include sets change, so the build and behaviour should stay the same. A test cannot really pin this down. The useful check is that the formatter's check mode passes cleanly and the existing tests still pass.